The column view can only be navigated with the pan and zoom-window tools and by backing out step by step. There is no single way to see the whole column again, and the mouse wheel does nothing. Saving is limited to the picture at the current scale, so a whole column with readable labels cannot be exported. Hovering tells nothing about depth or the bed under the pointer.

Wanted:
- "Ver toda la columna" in the context menu, on the Home key and behind the main window's tool button. It fits both column parts and all their labels into the view.
- The wheel zooms about the pointer.
- A "Guardar columna entera…" save.
- A tool tip giving the depth and the bed.

Today VistaColumna exposes desplaza, zoom_a_ventana and aleja, which all work on escala_. Its context menu holds only GuardarImagen's "Guardar imagen…". Nothing computes a scale from the drawn content, so a user who is lost in a zoom has no way back. To add "see all", I declare ver_toda_la_columna. It measures text the same way the drawing does, with the default font on the retained image, and hands the result to a fitting helper in the drawing layer. Then it redraws. I keep the QAction as a public member so the main window's tool button can trigger the same action. The Home shortcut is window-wide so it works without focus on the view. The action sits in the GuardarImagen menu, which needs the new menu() accessor there.

For the wheel, I override wheelEvent. Each 120 eighths of a degree is one step of kZoomPorPaso, and forward zooms in. The column point under the pointer, taken relative to contentsRect, stays fixed. Edge cases:
- Zero delta: fall back to the horizontal delta, and ignore the event if that is also zero.
- No drawing yet: ignore the event.
- Overflow or zero extent: a new width or height that becomes infinite or zero as a float is refused, but the event is still accepted.

The whole-column export gets its own guarda_columna_entera, because it is drawn apart from the view's scale and background. It is added through GuardarImagen::anade_guardado so it is asked for and reported the way "Guardar imagen…" is. texto_bajo_el_puntero is const and returns an empty string outside the drawing or before a draw. A PistaDelPuntero shows it, as in Form4 and Form5.

Tests should cover:
- After ver_toda the labels fit the view.
- The wheel keeps the point under the cursor fixed and refuses a degenerate scale.
- The tool-tip text is empty off the drawing.